The vendor control tests never check what happens when buffer allocation fails, or when several callers use the controls at once. An allocation failure in a vendor set, or in an extension-control get or set, should give a clean "insufficient resources" refusal. It should send no data request to the camera and leave nothing downloaded. Concurrent property gets and sets, racing a button press, must report every press exactly once. They must leave the device mutex released, and the camera's white-balance auto state must match the stored flags. These paths need regression coverage.

The existing ControlsTest cases drive the vendor control set through VendorRig one request at a time. They check the exact setup packets sent, the zoom arithmetic, effect selection and the button latch, but always from one thread. Two kinds of behaviour are not pinned down. One is what the controls do when the pool refuses the buffer they need for a transfer. The other is whether the property paths hold together when the status reader and several property callers run at once. I add one test for each.

For allocation failure I use host::PoolFailTag with kTagBuffer so that only buffer-tagged allocations fail. Under that I issue a vendor set with a caller buffer through rig.Call, then GetExtensionControl and SetExtensionControl on selector 1 with 64 bytes. Each must return STATUS_INSUFFICIENT_RESOURCES. I clear the tag straight after so later tests see a normal pool. The important assertion is on traffic. Only the two 0xA1/0x85 length queries at wValue 0x0100, wIndex 0x0300 with length 2 may reach the camera, because these come before any copy buffer is needed. No data transfer may follow a failed allocation. controls.downloaded must stay 0, so a refused request counts nothing. If the current code queries in a different order or sends after the failure, this test shows it and the implementation has to be brought in line.

For concurrency I start a presser thread that sets buttonLatch from 0 to 1 with InterlockedCompareExchange 300 times. It only counts a press when the latch was clear, so no press overwrites an unseen one. Three caller threads loop until the presser is done and for at least 50 iterations. Each polls Id 225 with VendorControlGet and adds Result to an atomic total. Thread 0 sets brightness and the others set white balance, flipping between kControlFlagAuto and kControlFlagManual. All of them read white balance back with GetProcAmp. After joining I do one last poll for a press that was latched but not yet read. The total plus that result must equal exactly 300. That holds only if reading and clearing the latch is one atomic step, so no press is lost or counted twice.

Two more checks guard lock discipline and consistency. host::KsDeviceMutexDepth must be 0 at the end, so every property path releases the device mutex on every return. The camera's PU selector 0x0B, which is white-balance auto, must read 1 when the stored white-balance flags say auto and 0 otherwise. Several threads write white balance at once, so the store update and the camera write must happen together under the same lock. If they are not serialized, the last writer to the store can differ from the last writer to the camera. Whether the current locking already ensures this still needs a look, and it may need to change alongside the test.

The new tests need <atomic> and <thread> added to the includes. Edge cases worth keeping in mind: the loop condition lets callers keep polling after the last press, which the final poll accounts for. Brightness values stay in the 0 to 63 range through i % 64, so the sets should not be rejected for being out of range.